The occurrence store still builds its look-ups by pasting values into the SQL text: the item number through QString::number, and the due date through Quote. Elsewhere in the project, queries now pass their values beside the statement. These queries should do the same, so that every query here follows one convention and returns the same rows it does today.

Three queries still splice their values into the text: storedVersion (IncID and DueDate), the item check in SaveOver, and CountOfItem. Each one concatenates the number, or the quoted ISO date, straight into the statement. The rest of the project has moved to giving setSql a statement with ? marks plus a list of values. The starting-balance settings, the frequency look-ups and the payment edit form all do this now. This file is one of the last places still using the old style. Keeping two styles means every reader has to check how each value gets quoted, and the SQL text changes with every call.

I use the same setSql overload with ? marks. The date still goes in as state.DueDate.toString(Qt::ISODate), so the comparison against the stored DueDate is the same as before. Only the quoting moves to the driver. IncID is passed as a qint64 value and not as text, which should match the integer column. I keep the checks the same: IsEmpty, value(0, 0), and the RowConflict Deleted message when the item is gone. The rest of the file, such as replace and RemoveOver, still needs a look for the same pattern. Tests should pin down that storedVersion returns nullopt for a missing occurrence and the stored RowVersion otherwise. They should also check that SaveOver still throws Deleted when the payment row is gone, and that CountOfItem counts only that item's occurrences.